The BayMEM damaged-file test for "symbol not in the table and no operators" uses "Fd-3m". That string is a BNS symbol in the magnetic space-group table, so the case no longer describes an unknown symbol. The test needs a symbol that is found in neither table, so it still checks the "not in the table" message.

The case feeds a file with the cell, "spacegroup Fd-3m" and the reflections. It expects the reading to fail with the message that the group is not in the space-group table and the file gives no operators. Once the magnetic table is also consulted, "Fd-3m" written without blanks matches a BNS symbol there. The lookup probably succeeds, so the case stops exercising the unknown-symbol path. The reader is right to accept it. The fixture is what is wrong.

I replace the symbol with "Fd-3q", which is not a real symbol in either table, and update the expected message text to match. I keep the failure flag false and the count 0, and I add a short comment saying why "Fd-3m" is avoided so nobody puts it back. Other tests that use "Fd-3m" as an unknown symbol probably need the same check.